When a direct page fetch is stopped because the resolved peer address may not be contacted, the user today sees only a generic network failure. The run should say which address was refused so the row can carry a clear, specific mark and explanation instead.

In guardSockets, the libcurl opensocket callback casts its data pointer to a const SocketGuard. For a direct fetch, it asks transfers->mayConnect whether the peer address is allowed. If not, it returns CURL_SOCKET_BAD. libcurl then reports an ordinary connect error, and the caller cannot tell this from a real network failure. Nothing records which peer was turned away. So I take the guard as mutable, build the QHostAddress once, and store its string in a refused field before refusing. The caller can then look at that field after the transfer and report a specific problem and note rather than a generic network-broken mark.

The string conversion sits inside the existing try, so a throw still ends in CURL_SOCKET_BAD. SocketGuard needs the new member, and the code that reads the result has to check it. That code still needs a look. A test should pin down that a refused peer yields the specific mark and note, does not stop the run, and that later rows are still checked.